When the VPN proxy service raises the IPv4-mapped prefix policy before starting OpenVPN, only that run remembers the value it replaced. If the service restarts, a later stop cannot put the policy back. If OpenVPN dies while the service is down, or the service ends between the raise and the OpenVPN start, the raised precedence stays in place indefinitely and changes name resolution for every program on the machine. The raise should survive a restart of the service. A raise whose tunnel is gone should be undone as soon as the service starts again, not at a stop that may never come.

Today `NetshCmd_SetPrefixPolicy` raises the precedence of `::ffff:0:0/96` and keeps the original value only in `g_savedPrecedence`. `_VpnProxyService_StopOpenVpn` and the failure path in `_VpnProxyService_Exec` call `NetshCmd_RestorePrefixPolicy`, which depends on that in-memory value. The shutdown path of `_VpnProxyService_Do` deliberately leaves a running OpenVPN in place "with its route and prefix policy". The pid file carries the requester over to the next run, but not the raise. So a new run has no record of the value it would need to put back. It also cannot tell that a raise is still in place when the OpenVPN behind it has already ended.

The pid file is already the place where a run leaves state for the next one, and `LiveStateLine` already reads keyed lines from it. I'll record the raise there as a keyed line, `precedence ::ffff:0:0/96 <saved>`, through the new `OvpnCmd_Note` and `OvpnCmd_DropNote`. Timing matters: the note must be written before gai.conf is swapped, or a service that ends in the gap leaves a raise nobody knows about. That is why `NetshCmd_SetPrefixPolicy` takes a callback that it calls with the saved value just before the write. Writing the note after `SetPrefixPolicy` returns would leave exactly that gap.

Before OpenVPN runs, the pid file names no process, so notes are written under a `0 0` header. The reader has to accept pid 0, so `pid <= 0` becomes `pid < 0` as a rejection. `LiveStateLine` keeps its current meaning but becomes a wrapper over a new `StateLine`. `StateLine` returns the line whether or not the process is alive, reports liveness separately, and treats pid 0 as not live. The OpenVPN side must also cope with this:
- `AdoptFromPidFile` skips a `0 0` file.
- `OvpnCmd_Exec` does not kill on such a file.
- `WritePidFile` carries the notes over after its own route line.

Restoring becomes one local helper, `RestorePrefixPolicy`. If a note exists and parses through `_ParsePrefixPolicyLine`, the helper hands the saved value to `NetshCmd_TakeOverRaise`, then restores, then drops the note. The note is dropped only when the restore succeeds, so a failed restore leaves it for another try. When there is no note, it falls back to the in-memory raise. Stop and the Exec failure path both use this helper. If `SetPrefixPolicy` itself fails, the cleanup drops the note, since the note may already have been written. If writing the note fails, I only warn: the tunnel can still work, but a restarted service would then not repair the policy.

At start-up, once set-up has not failed, `RestoreRaiseOfAGoneTunnel` runs before the service reports RUNNING. If there is a note and its OpenVPN is gone, or the file says `0 0`, the helper puts the policy back right away. A note whose OpenVPN still runs is left alone; the later stop, through the same helper, takes over the saved value from it.

Tests should pin down the following:
- The callback fires with the saved value before the table is raised, and not at all when there is nothing to raise.
- A note made under `0 0` survives `OvpnCmd_Exec` and ends up after the route line.
- Dropping the note keeps the rest of the file.
- Dropping the last note of a `0 0` file removes the file.
- Dropping a note that is absent still succeeds.

On the service side, I'd want a restart with a dead OpenVPN to restore the precedence, and a restart with a live one to leave the raise until stop.